The address book tests call the synchronous file read and write helpers directly. Reading and writing the book now goes through an owner, and its writes land later. The tests should drive the book the way the start does and check the file only after those writes have landed. Otherwise they check stale bytes.

Today the fixture's BookBytes just reads addressbook/address.dat from the test platform, and the tests call ReadAddressBookFile and WriteAddressBookFile on m. Now the book is owned by m.AddressBook, whose Load and Save hand their work over to f.Writes. The bytes on disk and the entries in memory are only right once those handed-over writes have settled. So a plain file read after a Save can see the old content, and entries can be read before the load arrives. I want small fixture helpers that settle f.Writes: BookBytes settles before reading, ReadBook loads through the owner and settles, and SaveBook returns whether Save accepted the write and then settles. That way each test stays one line per step. This means including the SettleWrites support header, and BookBytes can no longer be const.

Tests that called WriteAddressBookFile now call SaveBook and assert its result. The save tests read the book first, since the owner probably needs its lines loaded before it writes. Other fixtures, such as the cAddressBook, config and reporting ones, need the same settling. A new test should pin down the ordering case: a Load still in flight when a change and a Save are made must not undo the change. Loading() stays true until the writes settle, and both memory and file end up with the change.